After saving and reloading a patch, the "name lists" pin of the loaded instance still carries different bytes from the original, because the current selection in those lists is not stored in the patch. A round trip should bring back every name list byte-for-byte, so reloading loses nothing the user sees.

The round-trip test compares every out pin of the first instance with the matching pin of the reloaded second instance. It skips pins named in knownBreaks. That list holds "input dynamics", "output dynamics", "input delays" and "name lists", the last one because the name lists carry the current selection and a patch does not hold it. The fix belongs elsewhere, probably in the code that writes and reads patches, so that the selection inside each name list is stored and restored. I would rather do that than rebuild the selection on load from some default, since a default would still differ whenever the user had picked something.

Once the selection survives the round trip, "name lists" comes out of knownBreaks and the comment no longer mentions it. The test then requires the name lists pin to match exactly. The two dynamics pins and the input delays pin stay exempt. Edge cases probably worth checking are an empty list, no selection at all, and a selection pointing at the last entry. The patch format change also needs a look, so that older patches without a stored selection still load.